The global collector no longer keeps old objects' headers where they were. After a mark it sweeps and compacts the object tables, so a live old object ends up at a different entry. The randomized scavenge model test still assumes old objects stay put: it keeps its saved oops across a global collection and checks that dropped old objects have a zero class tag at their old address. It also only ever calls the primitive with argument 0. The model test needs to follow old objects to their new places, check that exactly the reachable ones survive, and exercise both collection variants.

Right now `collect()` copies `where` into `before`, runs `collectGarbage(0)`, and calls `compare()` with the same oops. It then checks each dead old node by reading the class tag at its old header address. Once compaction packs the tables, both parts are wrong. The live entries `where` names have moved, since the vacated entry is marked and its dataPtr points to the new place. A nonzero class tag at an old address no longer means the node was kept, because another object may now sit in that entry. I need a way to find each model node again in old space after the collection.

Each node carries its id. For pointer-bearing classes (`testClasses.pointers`, `weakClass`, `ephemeron3`) the id is a SmallInteger in the first body slot; for ephemerons it is in slot 2. `idOf` recovers it. I can walk every segment's table from `otLow + 16` to `otHigh` in 16-byte steps after `writeBackOldSpace()`. I skip entries of other classes and entries with no data or an empty body. For pointer classes I also skip entries whose id slot is not a SmallInteger, and any id outside the `nodes` range. That gives an id-to-oop map, and I flag any id that turns up twice, since that would mean a vacated copy was left readable.

Checking works both ways. Every old id found must still be in `where`, or a dead node was kept. Every old node in `where` must be found, and I repoint it to its new oop before `compare()` and `drainQueue()`. Young nodes stay as they are, because a scavenge-side move is outside this check. I alternate the argument with `collections % 2` so both variants run; per its comment, that cycles between 138 and 406. Matching by id rather than by following forwarding pointers keeps the test independent of the sweep's internal marking.